The practice world says nothing about itself over MSSP. A client that asks for server information gets nothing back. The world should answer with its name, how many players are online, when it started, its codebase, and a variable with two values. That lets the client's Server Info view, and its tests, show real data.

Today the telnet header declares kGmcp and kMccp2 and the helpers gmcp, jsonString and offers. Nothing in it can build an MSSP reply. The MSSP and MSDP option numbers live only as private constants inside the implementation's anonymous namespace, so the world code cannot name them. I move kMssp (70) and kMsdp (69) into the header next to kGmcp. I also declare mssp(players, startedAt), which returns a whole IAC SB MSSP … IAC SE block. I build the bytes here, not in the world class, because gmcp already works that way and keeps telnet framing in one place.

World needs to keep the start time it is constructed with and an agreeMssp that calls mud::mssp. The caller that handles DO MSSP and the byte-table test for agreeing WILL 70 probably need a look as well. Tests should check each variable and that LANGUAGE has both values.